The parameterized log-filter tests are reported only as numeric indices, so when one fails you cannot tell which directive string, level or target broke without counting entries in the list. Each case should instead carry a readable name built from its contents.

Today the FilterCase instantiation passes only the value list to INSTANTIATE_TEST_SUITE_P, so GoogleTest falls back to plain index suffixes. I want a name generator that describes the case: the directives text, the level as its integer value, the target, and whether the case expects logging on or off. The directives contain commas, equals signs and blanks, and one is empty-ish with leading spaces, none of which are legal in test names. So I'll rely on testing_support::indexed_name from testing/param_names.hpp. Its index argument probably keeps names unique even if two cases sanitize to the same text, and it probably replaces illegal characters.

I'll cast the level to int rather than format the enum, because nothing obvious prints a Level. The CLI error tests get the same treatment from their joined args. A check is that the test list shows these names and that no duplicate-name errors appear at registration.